The test suite has grown long and repetitive, with several behaviours each pinned by more than one small test. The host-platform tests for RunAndWait write shell scripts, make them executable and run them. They only repeat what the fault-platform test already asserts: success only for a program that started and exited with zero. They also make the suite depend on a POSIX shell. I want these redundant cases gone so the suite is shorter and cheaper to run, while every behaviour stays covered.

Today RunAndWaitHostTest has a WriteScript helper. It writes a "#!/bin/sh" file at a Windows-style path and gives it owner_all permissions through std::filesystem. Two of its three tests use it. One checks that the exit code decides the result. One checks that a missing program fails without a message box. One checks that arguments arrive unquoted, so a blank splits them. Earlier in the file, ArchiveCommandsTest already has a test that RunAndWait is ok only for a started program that exited with zero, driven through the fault platform. The host versions mostly repeat that and tie the suite to a shell and to host permission bits.

I plan to drop the three tests and the WriteScript helper. I keep the RunAndWaitHostTest fixture with its TestWorld, because the archiver tests that follow ("the archiver itself, in folders and with names that hold blanks") probably still run real programs through it. With WriteScript gone, std::filesystem is probably no longer needed here, so I remove that include and keep fstream. Before that, I need to check that nothing else in the file uses std::filesystem.

One thing may be lost: the check that arguments split on blanks, and the check that a missing program shows no box. I should make sure the remaining archiver tests, or the fault-platform tests, still cover those. The same trimming goes on in the other test files, where small tests are merged into tables or single tests and duplicate startup cases are removed.